When the upload engine cannot write a task to its database, for example because the disk is full or the database cannot be written, the failure is only logged. The engine keeps going as if the write succeeded. It counts attempts that were never stored, moves tasks on, and its memory drifts away from what the database holds. The engine should act only on what it has actually stored. On such a failure it should stop, say why, and recover by itself once the database accepts writes again. Callers should keep control of pausing and resuming. A task dropped after a local error should also report why it was dropped.

Today the queue datasource writes a task at each point in its life: `createJob` saves it when it is enqueued, `incrementAttemptForJob` bumps its attempts, `jobDidReachAttemptLimit` marks it failed, and `removeJob` deletes its record. All of these ignore the result. The datasource's own header says statements only log and nothing is reported. `pauseQueue` sets the running upload back to waiting and calls `save()` without checking it, and `resumeQueue` marks it running the same way. So once a write fails, the engine carries on from state the database does not have. A later launch then finds rows marked running, attempts never recorded, or tasks that were never stored.

The cause is that a failed write has no path back to the manager. I want one rule for it: a failed write stops the step where it failed. The task goes back to what its row holds, no attempt is counted, and the engine pauses with the failure as its reason. I could retry each write in place, or drop the task, but both hide the problem and keep the queues moving on bad ground. Pausing fits the states the engine already has, `QMUploadManagerStatusPaused` and the existing notifications. The datasource gets a write-failure handler, called on the thread that made the write, with the task still as changed. The manager installs the handler through a weak reference, because the datasource is owned by the manager.

`pauseQueue` cannot simply be reused for this pause. It must end any pending retry, but a pause the engine triggers itself must keep the retry alive. So I will split the queue-stopping part into `stopQueues`. `pauseQueue` then becomes "end the retry, then stop", and `resumeQueue` also ends the retry. A retry is scheduled every `kStorageRetryInterval` seconds of platform clock time and carries a generation number. Ending the retry bumps `storageRetryGeneration_`, so a retry that was already scheduled sees a stale generation and does nothing. `pauseReason` exposes the failure and is cleared when the caller pauses or resumes.

Several edge cases need handling. A failed `createJob` runs on the enqueueing caller's thread, and that task has no row to revert to. I will keep it in `unsavedTasks_` and store it when the first write goes through. `enqueueUploadTask` currently resumes whenever the queues are not all running. That would undo the storage pause, so it must check `pauseReason_` first. The first successful write also has to set back to waiting any rows left marked running or failed. A failure may carry no error, so the datasource falls back to a generic SQLite-domain error. A step whose own result failed to store should count as a storage error, detected by `kSQLiteErrorDomain`. That step must run again rather than use up an attempt. `unstoredTaskId_` tracks which task failed last.

Beyond the manager, the record layer needs `save`, `deleteRecord` and `incrementAttempts` to report the error through an out-parameter. It also needs a `revert` that restores the task from its row, which `stopQueues` uses when its own save fails. Separately, local errors should carry a description and, where a file error lies beneath, its path and errno. `QMUploadTaskDeletedNotification` should carry that as text under a new "error" key. The reason is kept in `dropReasons_` by task id until the notification is announced. The file comment and the datasource header must describe all of this.

Tests should use a database that fails on demand and a controllable clock. They should pin down the following. A failed attempt increment leaves the attempt count unchanged and pauses the engine with that error as `pauseReason`. Nothing retries before the interval has passed, and the first successful retry resumes the engine and resets rows marked running to waiting. A task enqueued during the failure is stored on recovery, and the enqueue does not resume the engine. `pauseQueue` stops further retries, and a stale retry does nothing. A dropped task's notification carries both the path and the error text.